When the user starts dragging a docked custom toolbar and then cancels the drag, for example with Escape, the toolbar's buttons are left in the wrong place. They end up arranged for a floating frame or for the other dock side, and some are drawn over the gripper, even though the bar never moved. Only a later re-layout puts them back. A docked toolbar should keep its buttons exactly where it shows them while a drag asks it about other shapes. Its buttons should change only when it actually takes on a new mode.

Right now `CalcFixedLayout` calls `CalcLayout` directly. The cached and forced paths of `CalcDynamicLayout` do the same: for the vertical-dock case at width 0 and otherwise at `kNoWrap`, both with `LM_COMMIT`. `CalcLayout` does two jobs. It works out a size, and it places every button by setting its position and its `SEC_TBBS_WRAPPED` bit and rebuilding `m_rows`. A drag asks a docked bar for its floating size and its other-side size so it can draw track rectangles. Each of those questions rearranges the real buttons for a frame the bar is not in. If the drag ends without docking anywhere, nothing lays the bar out again for the mode it really shows, so the buttons stay wrong and some cover the gripper.

The clean fix would be to split `CalcLayout` into a pure measuring step and a placing step. That split runs through `WrapRows`, `FitRows`, `BalanceWrapping` and the code that writes `m_x`/`m_y`, so it is a larger and riskier change. I will add a thin wrapper instead. It first checks whether the requested mode is the one the bar shows. A floating bar with `CBRS_SIZE_DYNAMIC` shows modes that have neither `LM_HORZDOCK` nor `LM_VERTDOCK`. A bar oriented with `CBRS_ORIENT_HORZ` shows `LM_HORZDOCK`, and any other bar shows `LM_VERTDOCK`. For the shown mode the wrapper calls `CalcLayout` as before. For any other mode it saves each button's position and wrapped bit and copies `m_rows`, runs `CalcLayout` to get the size, and then puts everything back. Only the wrapped bit is touched in `m_nStyle`, so other style bits stay as they are. The routing paths in `CalcFixedLayout` and `CalcDynamicLayout` then call this wrapper instead of `CalcLayout`.

The "across" branch of `CalcDynamicLayout` has a related issue. There the call used to go straight to `SECControlBar::CalcDynamicLayout`, and the buttons were never laid out for the committed mode. I will keep the base call so the control bar still records its thickness. After it, I will explicitly run `CalcLayout(-1, …)` in the docked mode that matches `LM_HORZ`, so the buttons follow what was committed whatever the bar shows at that moment. This deliberately bypasses the wrapper, because it is a commit and not a probe. It also means this branch now returns the toolbar's own layout size rather than the base class's answer, and I need to check that callers are fine with that.

Some edge cases need a look. Other state that `CalcLayout` may write, such as the cached `m_szHorzLayout` or the vertical counterpart that `CalcDynamicLayout` returns, is not restored by the wrapper. I need to check whether `CalcLayout` touches those, because they would need the same treatment. The restore loop assumes `m_btns` does not change size during `CalcLayout`, which seems right for a pure layout call. A bar with no buttons simply restores an empty set. The dock context is changing at the same time: its track rectangle now uses solid and half-toned brushes, and resize now keeps the real frame border. That work is separate, but it is the same drag path.

A test should dock a custom toolbar along the top, record where its buttons are, start a drag, move it far enough that floating and side sizes are asked for, and then cancel. It should then assert that every button's position, wrapped state and row layout match what was recorded. Capturing the window on the headless backend and checking that the gripper's pixels are not covered by button drawing would pin down the symptom the user sees. A second check should make sure that docking on a side or floating still re-lays out the buttons for the new mode.